The trailing comments in the TStrangEingaben struct start at two different columns. The first six members put their comments closer to the code than the GleichzeitigkeitText, Gleichzeitigkeit and Anzahl members do, so the block reads unevenly. Please align every member comment in the struct to one column, with no change in behaviour.

In TStrangEingaben the members Stromart, Spannung, VerlustNachPv, Verluste, VerlegungsArt and Temperatur have their trailing comments aligned to a column two spaces after the longest of their declarations. GleichzeitigkeitText, Gleichzeitigkeit and Anzahl use a wider column, set by the longest declaration, "Extended Gleichzeitigkeit = 100;". The two groups were probably aligned separately, or a formatter aligned them as two runs. I widen the padding on the first six lines to match the later column rather than shrink the later ones, since the longest declaration fixes the column anyway. Formatting elsewhere in the project, such as the long join line in BerichtAlsText being wrapped, looks like the same cleanup, probably driven by a formatter setting.

This touches only whitespace. Names, types, defaults (Stromart 0, Temperatur 25, Gleichzeitigkeit 100, Anzahl 3) and the comment text, including ranges like "10 .. 60 in steps of 5", stay exactly as they are. No test is needed beyond confirming that the project still compiles and that a whitespace-insensitive comparison of the file finds no difference.